Opening the test window can stall whenever the session bus or its screen saver service is slow to reply. Until the service answers, the window stays frozen. The screen saver should still be held off, but the window must not wait for the service to do so.

Right now ScreenSaverInhibitor asks org.freedesktop.ScreenSaver for Inhibit and blocks until the reply comes back. It keeps the returned cookie in an optional member, so active() is already true when the constructor returns. That wait is the stall. I'll send Inhibit without waiting and handle the reply in a callback. The catch is that the inhibitor can be destroyed before the reply arrives, and then a granted hold would have no owner. So the cookie, plus a released flag, go into a shared Hold that the callback also keeps. If the inhibitor is already gone when the cookie arrives, the callback calls UnInhibit straight away. Sending UnInhibit blindly from the destructor isn't possible, because there is no cookie yet at that point.

In the test, active() now has to be checked with QTRY_VERIFY, since it only becomes true once the answer is in. A new case should build an inhibitor, drop it at once, and expect the fake service's call count to reach 4. The fourth call should be "UnInhibit 42". Together these show the late hold is given back. The header comment should also say that the service is asked without waiting.